The operation-form tests each carry their own copies of the same scaffolding. Every test file defines its own line-edit lookup, inserts the worked-example material EX1 with a hand-written SQL statement, and repeats the steps to click Print, fetch the preview window and collect the texts drawn on page one. When the example material or the print-preview wiring changes, every copy has to be edited by hand, and the copies can drift apart. The tests should draw on one shared set of helpers while checking exactly what they check today.

In the square-up form test, the file defines its own box() that wraps formingTest::child<QLineEdit>. Its initTestCase() inserts the EX1 row (745, 0.2, 420, 0.8) into MATERIAL directly. Its printSheet test clicks cmdPrint, looks up frmPrintPrev through WindowRegistry, and loops over the ops on page 0 to pick out each TextOp's text. The trimming, button-upset and extrusion tests each hold the same code almost line for line, and some also repeat isGrey, child, makeRow and openForm. The need is simple duplication.

I'll move these pieces into the shared test support: box next to child, an addExampleMaterial, a printPreview that clicks Print and returns the loaded preview, and a drawnTexts that gathers a preview's page-one texts. In this file I add a using-declaration for formingTest::box in place of the local definition. The material insert and the print steps become calls to the helpers. printPreview only does the click and the lookup, so QVERIFY(preview) and the page-count check stay in the test. That keeps each test's failure message in the test itself. drawnTexts reads only page 0, as the loops it replaces did.

The other form tests switch over the same way. Where a file used the old support header, it moves to the shared operation-form one. The extrusion test now registers its forms because it opens them through the shared openForm. The asserts stay the same, and the test fixture still sets the product name to O'Neil and the material to EX1. So the existing printSheet checks, the window title, "Forging Station Number" and "Hex", should pass unchanged and show that the helpers behave like the code they replace.